The dev session has no keyboard way to edit animation keys. I want K to set a key at the playhead on the selected parameter's track, and Delete to remove the key under the mouse. That way curves can be edited live without leaving the preview.

Today the table-driven test in DevKeys checks that each character and key maps to its DevCommand. It covers L for loop, r and R for reload, comma and period for frame steps, and Ctrl with the arrows for beat steps. Nothing maps to key editing. I'm adding SetKey and DeleteKey commands. In characterAction, 'k' and 'K' give SetKey. In keyAction, GLFW_KEY_DELETE gives DeleteKey. DevSession::apply handles them through keyAtPlayhead and through editKey on the track curve's keyUnderMouse. When no key is under the mouse, Delete just does nothing.

Delete reaches the code as a key event, not a character event, so it has to go through keyAction and be tested as Event::Key. That is why I use GLFW_KEY_DELETE directly, since there is probably no CWindow constant for it. The test should pin 'k' to SetKey with a zero argument and Delete to DeleteKey, both next to the existing entries. Adding 'K' to the table too would be cheap, so that the uppercase path is pinned as well.